Several places in the codebase each carry their own copy of the "character to hexadecimal digit" conversion. The number-entry check has an `int32_t` helper that returns 99 as an "invalid" sentinel, and the key-unescaping code has an optional-returning variant. These copies can drift apart. We want one shared conversion used everywhere, with "not a digit" expressed explicitly instead of through a magic value.

In the number-entry check, `digit_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 99 for anything else. `check_prefixed_number` then refuses the entry when the result is at least `base`, so the sentinel only works because 99 exceeds both 16 and 8. The headless key unescaper has an almost identical `hex_value` that returns `std::nullopt` instead. I'm moving the conversion into a shared `platform/text/digit_value.h` and deleting both local copies. The shared version returns `std::optional<uint32_t>`, because the optional form makes the invalid case explicit. The unsigned type also matches `base` and the `uint64_t` accumulator, so the casts go away.

The loop in `check_prefixed_number` then refuses when the digit is empty or at least `base`. That keeps octal rejecting '8', '9' and letters, and hex rejecting anything outside 0–F. In the unescaper I look up each of the two nibbles once, where it used to call `hex_value` twice per character. If either nibble is invalid, the backslash must still fall through as its own key. Tests should pin down:
- "&H" and "&O" values at their digit limits
- the rejection of '8' in octal
- `\x` followed by a non-hex character still yielding a literal backslash.